Today the extended-information block of each frame is read at fixed offsets, as if every camera used camdesk's layout. A different camera's block gets decoded as readings and sequence numbers it never held. Readings should come only from blocks actually in camdesk's layout.

This file is a main program driving the camera simulator and lens feed. It reads the sequence number from each extended-parameter record through Km420Frame::SequenceOffset and, once the last sequence is nonzero, counts a break whenever a sequence is not the last one plus one. The shared work gathers the extended-information field offsets into a separate layout, ExtInfoLayout, which can also recognise and seal a block. LiveReadings::fromRecord now rejects any record that layout does not recognise. So this program, like the tests, should take SequenceOffset from that layout and include its header.

I am keeping Km420Frame::readUInt32 as the reader. Only the offset moves, so behaviour here should stay the same as long as the layout's SequenceOffset matches the old position. That is probably true, because the frame builder test compares the sequence it wrote against a read at the new offset. Other callers of the old constant still need a look, in case the constant is dropped from Km420Frame. The frame builder test with a foreign block covers recognition. This program only needs to build and keep counting breaks.